The "size unknown" result of SFileGetFileSize is written as the raw literal 0xFFFFFFFFu. It is returned by GetMemberSize and compared against in extraction, testing and internal-list loading. The sentinel should be one named value that producer and callers share, so the checks cannot drift apart.

GetMemberSize returns 0xFFFFFFFFu when the handle does not resolve, when the member is no longer open, or when the engine call fails. Each of its callers compares against that same literal. ExtractMember maps it to kResultBadData, TestMember returns kResultBadData, and ListFromInternalList closes the member and shows the corruption message. Nothing ties these comparisons to the value GetMemberSize actually produces, so a reader has to know the convention. A typo in any one of them would quietly let a failed size through as a huge length. I want one named constant, kFileSizeUnknown, defined somewhere all of these files already include, and every return and comparison switched over together.

It keeps the value 0xFFFFFFFFu. Anything that already relies on that value keeps working, including any caller that still compares against the literal. I should grep for other uses of the literal tied to file sizes, and leave alone unrelated all-ones values that are not size results.

Behaviour does not change. A test should still show that a closed or unknown handle makes extract and test return kResultBadData, and that the internal list reports the error and returns false.